`kvx recover` cannot yet handle a whole-disk image or device the way `kvx scan` now can. It should recover volume by volume, and it should accept `--partition N` or `--offset BYTES` to pick one volume. Each volume's files should land in a folder of its own below the destination (p1, p2 …), so that identical paths from different volumes do not mix or collide. Recovering from an ordinary drive should still put files straight into the destination.

Today `recoverCommand` resolves its source with the string form of `resolveSource`, which only maps a letter, image or device to a single drive. That form knows nothing about partition tables or a chosen volume. `OutputFolders` builds each file's folder chain starting at index 1. It always drops `chain[0]`, the volume's root, and treats it as the destination itself. With one drive that is right. With several volumes of one disk, every volume's root would fold into the same destination.

I'll switch recover to the `ScanOptions` overload of `resolveSource`, the same one scan uses. I'll also run the raw arguments through `joinFlagValues`, so that "--partition 2" reaches the argument loop as one argument, as it does for scan. Presumably the loop already hands unknown flags to `parseScanFlag`, but I should confirm that. For the folders I'll start the loop at 0 and ask `session.rootDirectory(chain[0])`. When it is empty, as for a drive's own root, I skip that level just as before. Otherwise I open a folder with that name, such as "p2". I don't pass that name through `safeComponent`, because the session chooses it rather than the filesystem. Going through the usual `m_names` cache and `Undelete_OpenOutputFolder` means an existing folder name is handled the same way as any other.

Still to check: the guard against writing to the drive being recovered from. For a whole disk scanned through partition specs, `m_letter` may no longer describe the source the way it did. Tests should cover several cases. A two-volume image should recover into p1/ and p2/. `--partition 2` should yield only p2/. "--partition 2" and "--partition=2" should behave the same, and `--offset` should work. A plain drive letter should still write straight into the destination.